The FPS benchmark currently prints only aggregate numbers: total frames, wall-clock fps, and CPU time per frame. In burst mode, frames on a beat (loud) probably do much more work than the rest. Averages hide that, so a slow beat frame can't be told apart from uniformly slow frames. The report should also give the average wall time per frame, separately for beat frames and for the other frames, with how many of each were measured. Then regressions and optimisations on beat frames can be seen directly.

Today benchIdle, once measuring is set, samples countCircles on each idle call. When the measurement window ends, it prints one summary from displayedFrames, elapsed wall time and processCpuSeconds. Nothing records how long an individual frame took, and nothing records whether it was a loud frame. I want a per-frame wall duration, bucketed by loudness, reported alongside the existing lines.

The natural measure is the gap between successive idle calls. So I keep a lastIdle time point and update it at the end of the block that has `now`. While measuring, each call adds `now - lastIdle` to either beatFrameSeconds or otherFrameSeconds and bumps the matching counter. The subtle part is attribution. The interval ending now covers the frame requested on the previous call, not this one. So I store `loud` into lastFrameLoud right before glutPostRedisplay and classify the interval by that stored flag, not by the current `loud`. Because lastIdle is already set on the call that starts measuring, the first measured interval is well defined. Wall time between idles is more honest here than CPU time, which is process-wide and can't be split per frame cheaply.

For edge cases, a run may contain no beat frames, or only beat frames. So each average is guarded, printing 0.0 when its count is zero rather than dividing by zero. The counts are printed next to the averages so a 0.0 is not misread. The printf format string and its argument list both grow by four entries, and they must stay in the same order. A check should confirm that beatFrames plus otherFrames matches the number of measured idle calls. It should also confirm that a steady non-burst run attributes everything to "others".